When a carving candidate is abandoned and the scan restarts after its header, later candidates of the same type search again through sectors already found to hold no end signature. Restarts should reuse that result. The window should hold enough sectors for a restart, and no span should be read twice.

Today ScanWindow::ensure only knows the sector s and keepFrom. It discards when s is outside the held range, with a note that this never happens in a forward scan. Once followWithSignatures can jump s past a span an earlier search already found to have no end, that stops being true. s can then land well beyond validEnd_. Refilling from s alone would break the block alignment the scan relies on. So ensure also takes blockStart, the start of the block that holds s. When nothing before that block is held, it discards from the smaller of blockStart and s and reads from there. The keep point is also clamped to validEnd_, so a jump past the held data never asks memmove to move data that is not there.

In the caller, scan now passes I. Advancing I has to loop, because one step can cover several blocks. kMinimumCapacity grows to twice 40960 + 2048, so a restart finds its sectors still held. A test should have a first candidate give up just before an end that a later candidate reaches. The test should check that the result matches referenceCarve.